Loading the engine configuration reads whatever the config path names, without checking it. If RELCLIENTES_ENGINE_CONFIG points at /dev/zero, a FIFO, a folder or a huge file, loading hangs or slurps endlessly. Instead, loading should refuse such a path at once with a clear reason.

Today LoadConfig checks that the path exists, then pours an std::ifstream's rdbuf into a stringstream and reports only "The file cannot be read" when the stream fails. Nothing looks at what the path is. A device such as /dev/zero never ends, opening a FIFO blocks until a writer appears, and a large file gets buffered whole. I want one reader in the config header, next to ConfigFilePath, that returns a reason string, with std::nullopt meaning the text was read. LoadConfig then passes that reason into its ConfigInvalid context.

I'll use open with O_NONBLOCK so a FIFO doesn't wait, then fstat and S_ISREG to refuse non-regular files. A 1 MB bound is exposed as a constant. The size can change between fstat and read, so I read at most the bound plus one byte, growing the buffer as needed, and refuse if that extra byte arrives. EINTR and EAGAIN are retried. The test should cover /dev/zero, a FIFO, a directory and a file just over the bound, each reporting its reason, plus a file exactly at the bound that still loads.